The home screen's material views, such as the dock and folder backgrounds, paint only their own translucent fill. They do not blur the wallpaper and icons behind them, so they look flat and wrong compared with the real SpringBoard. Only UIKit's visual-effect backdrop views blur today. Home-screen materials should blur what lies behind them by their own blur amount. Their own background colour should then tint that blur.

Right now paintBackdrop does all the work inline. It reads the material (blur, saturation, tint) from the VisualEffectBackdropView through materialOf and takes the bounds from the view. It then intersects the device rect with the clip and output area, blurs what the stack already painted, and applies the tint. None of that can be reused for a layer that is not a VisualEffectBackdropView. The blur amount, saturation and tint come only from that view, so an MTMaterialView-style layer with its own blur amount has no way in. I'll move the body into an internal paintBlurred that takes the bounds and a Material. paintBackdrop becomes a thin wrapper around it. A new paintBackdropLayer builds a Material from blurPoints with saturation 1.4 and a zero tint, because the layer's own background colour already does the tinting. Copying the pixel logic into a second function would be the other option, but the clipping code would then drift between two copies.

The layer painter needs to call paintBackdropLayer only when backdropBlur() is greater than 0, so plain views stay untouched. It passes the layer's corner radius so rounded dock corners stay rounded. A test should check that the pixels under a dock are blurred and tinted. It should also check that a zero-blur material paints only its background.